When generating a bank slip, if writing the digitable line onto the receivable title fails, the slip record and any generated PDF must not be left behind. The slip row and the line should succeed or fail together. The error text should reach the caller. The drawn sequence number should still be consumed, as in the other failure cases, so numbers are never reused.

In the GerarBoleto path, the step that sorts the number, the insert into ZANTO_FIN.TITULO_RECEBER_BOLETO and the update of LINHA_DIGITAVEL_BOLETO on TITULO_RECEBER probably run as separate writes. So a failure on the title update can leave an orphan slip row, and possibly a PDF in the output folder, pointing at a title with no line. The existing tests (SorteioQueFalhaVoltaAtras, FalhaDepoisDoSorteioGuardaONumeroENadaMais) suggest the intended model: once drawn, the number is kept, and everything after it is rolled back. I want the slip insert and the line update in one unit of work, with the PDF written only after, or cleaned up on failure. Compensating deletes after the fact would be more fragile than a shared transaction, though I still need to check how the motor handles transactions today.

To pin this down I force the failure with a BEFORE UPDATE OF LINHA_DIGITAVEL_BOLETO trigger that does RAISE(ABORT, 'linha recusada'). The test checks that the exception carries that text, that the slip table is empty, that no .pdf is left in the temp folder, and that Contador() still reads "1001", so the draw survives the rollback.